The reader shows an item's HTML text as the disc gives it, and a page can be hostile or just badly made. Tens of thousands of nested elements, huge numbers of paragraphs, or one very long run with no break can stall or break the layout. The check that decides which pictures a page may load is scattered through URL handling in the window code and hard to test. I want every page shown within fixed bounds, keeping its text and saying what was left out. Picture names should only ever reach files inside the item's own folder, and a page should load only a limited number of pictures.

Today the text layer has `pictureSources`, which scans `<img>` tags and returns each `src` once. It knows about quoting, case, newlines before the attribute, and an unclosed quote. The window's `folderPictures` then turns each source into a `QUrl` and rejects anything with a scheme, a host, an empty or absolute path, a colon, or a `..` part, after mapping backslashes to slashes. Everything else goes to the Qt document as is: the page's nesting depth, its number of blocks, its longest unbroken run. The number of pictures is not capped either.

So there are two needs. The first is a bound on the markup itself. Qt's rich text layout is probably recursive in nesting and costly on enormous block counts or runs with no break opportunity, and the byte bound on the file does not stop a few hundred kilobytes of `<div>`. The second is to move the folder check out of `QUrl` parsing into a plain function on the name. Then its rules are explicit: percent-decoding before the `..` check, `?` and `#` dropped, `./` and backslashes normalised, Windows drives, `qrc:` and `:/` resource names, UNC and `//host` refused, `%00` refused. It also becomes unit-testable and fuzzable without Qt. The window can then take the names the page actually asks for, not a separate tag scan, cap them at `kMaxPictures`, and key the result by name.

I could refuse over-deep pages outright, or cut the text at a byte offset. Refusing hides a page that is mostly fine. A byte cut does not limit depth at all. Instead I drop only the elements past the nesting bound, together with their matching end tags, and keep their text. Past a block bound I stop at a block boundary. A run longer than `kMaxRun` gets a `<p>` inserted, at a space where one is near. Tables get their own smaller bound because each level is three elements and heavier to lay out. The window appends a line for a nesting cut and another for a length cut, so the reader knows something is missing.

The edge cases are in how old pages are written. Unclosed `<p>`, `<li>`, `<td>`, `<th>`, `<tr>`, `<dt>`, `<dd>` and `<option>` close implicitly and must not count as depth, or an ordinary page would look deep. The contents of `<script>`, `<style>` and comments are not markup, and a `>` inside a quoted attribute does not end a tag. Bounding must also be stable: running the output through again must report no nesting cut.

The tests pin these down. One takes 100,000 nested `<div>` around text, which must come out as exactly `kMaxNesting` opens, the text, as many closes, and the trailing paragraph, flagged as a nesting cut and not a length cut. One takes deep tables, which must keep exactly `kMaxTableNesting` levels. A flat page of implicitly closed elements must come back unchanged. Paragraphs past `kMaxBlocks` must cut at the exact prefix. A long bare run must split in three and a spaced run must split after a space. Raw script, comment and quoted `>` must come back unchanged. A table of picture names pins which yield a folder path and which yield none.

The fuzzer drops `pictureSources` and checks the new properties instead. Output grows by at most three characters per `kMaxRun` of input. Bounding the output again gives no nesting cut. Any picture path is non-empty, has no leading slash, colon, backslash or NUL, and no empty, `.` or `..` part. The old `HtmlPictures` test of tag scanning goes, and the includes move to the two new headers.